A project manifest cannot describe rooms today. A "rooms" key is refused as unknown, so a packed game has no room order and no placed instances. I want rooms (size, speed, colour, views, creation code, placed instances) read from project.json and packed into the game data. I also want a way to pack code as source text no matter what the manifest's "textCode" says, so the text code mode can be exercised without editing projects.

PackProject reads project.json, checks the top-level keys against a fixed list, and hands "scripts", "objects" and "timeLines" to ProjectCode. "rooms" is missing from that list, so CheckKeys rejects any manifest that has it. Room definitions also matter to GEN8. The header needs the room order and the last placed instance id, and neither is filled in today. Room creation code and per-instance code must compile alongside everything else, so room reading belongs inside ProjectCode, which does the compiling, and not in a separate pass. That way PackProject only adds "rooms" to the allowed keys and, after Compile, copies RoomOrder() and LastInstanceId() into gen.

For the text-mode override, I add a forceText parameter that defaults to false so existing callers keep working. It seeds textMode. A manifest "textCode" of true still turns text mode on, but false cannot turn it off when forced. A non-boolean "textCode" is still reported as an error.

On the runtime side, the code mode now has to be decided right after the pre-pass. Objects and rooms hold code and need the mode when they are read. Tests should pack a manifest with rooms and check the GEN8 room order and last instance id. They should also check that forceText produces text code even with "textCode": false.